The test that makes the database file unwritable, to check how the app copes, does not hold up when the server keeps the database in write-ahead-log mode. Writes can still reach the log, so the failure being exercised probably never happens. The test needs to make every file the service writes to read-only.

Right now the Imutavel guard runs `chattr +i` on a single path, the database file taken from `t.server.db()`, and runs `chattr -i` on it in its destructor if the first call succeeded. While the service has the database open in WAL mode, writes go to the companion `-wal` file first. So locking only the main file probably leaves the write path open, and the test can pass or fail for the wrong reason.

I'll make the guard hold a list of paths and pass them all to one `chattr` call, both when setting and when clearing the flag. That way `ok` still tells me whether the whole set was locked. I'll add the `-wal` file only when `QFile::exists` says it is there, since `chattr` fails on a missing path and would skip the test for no reason. The existing skip check, which tries to open the main file read-write, stays as it is.